The soak test currently swaps out process-wide handlers for opening web links and for the delete confirmation, then has to restore them by hand in its clean-up and scoped guards. Any test that forgets to restore them, or crashes part way, leaves the handler in place for whatever runs next. The window now takes its prompts (errors, questions, links) through the test fixture's recorder. The soak test should work the same way: answer delete questions and record opened links through the fixture. That keeps it in line with the other window tests and stops hidden global state from leaking between tests.

Right now `initTestCase` installs a link opener through `about::setOpener` that appends to `m_openedUrls`. It also installs a delete confirmation through `isotopes::setDeleteConfirmation` that counts questions, answers yes 40% of the time and notes the answer. `cleanupTestCase` resets both to empty. `cancelNewRowWhileTyping` overrides the confirmation to always say yes. Its scope guard then puts back a *different* lambda, one that only calls `chance(40)`. So after that test the counting and the notes are quietly lost for every later session. That is a real bug caused by hand-restored global state.

The window constructor now takes a `halvora::Prompts*` and installs it. `WindowFixture` hands its `ErrorBoxRecorder prompts` to every window, from both `open()` and the new `reopen()`. So the soak test can drop both global setters and the two includes. The delete answer becomes `m_fixture.prompts.deleteAnswer`, set once in `initTestCase`. `m_openedUrls` becomes a reference to `m_fixture.prompts.openedUrls`, so the code that reads it stays the same. `cleanupTestCase` only has to restore the message handler.

In `cancelNewRowWhileTyping` I will `std::exchange` the answer for an always-yes lambda. The guard will then restore exactly the saved answer, not rebuild one, so the counting lambda survives. The guard captures `answer` by value. It gets declared before `m_window` is opened, so it runs after the window's close guard, in reverse order. The reopen step in `randomSession` currently builds a `TAOknoGl` directly from the folder path. It has to use `m_fixture.reopen()`; otherwise the second window would install real desktop prompts and could pop up real dialogs.

One detail needs care. `open()` calls `prompts.forget()`, which probably clears the recorded lists, including `openedUrls`. It is worth checking that forget leaves `deleteAnswer` alone, or the soak answer would vanish on every open. Tests should pin down that the delete counts keep rising across rows after `cancelNewRowWhileTyping` has run. They should also check that a reopened window's errors and links still land in the fixture.